The per-form cell lists expose a field on each list, the power of two of the widest column width, that only matters while the lists are being filled. Once construction ends, nothing should need it, yet every reader of a list sees it and could come to rely on it. The match between a field column and its list (same form, same byte count) is also written out twice. I want the public list to describe only what it holds, and one definition of which list a column belongs to. The cell texts produced must not change.

Today the `FormCells` constructor makes two passes over the field columns, skipping any whose width exceeds `kMaxWidth`. The first pass finds or creates each column's list through the local `Find` helper and raises `list.size` to 1 shifted left by the column's width. The second pass finds the list again and decodes cells until `cells.size()` reaches `size` or `tooLong` is set. After that, `size` is dead weight on `FormCells::List`. Separately, `of()` repeats the form-and-bytes comparison that `Find` does.

I'll drop `size` from `List` and keep the widths in a local vector inside the constructor, indexed in step with `lists_`. That rules out `Find` returning a reference: the parallel vector needs the list's position. So I'll add a private `index(field)` that returns the position and appends a new list if none matches. A small `Holds` predicate will carry the match, used by both `index` and `of()`. I'll resize the local vector after each lookup so a newly added list gets a zero entry before `std::max` runs. In the second pass I'll take a reference to `lists_[k]` only after `index` returns. Nothing is appended during that pass, because every qualifying column already has its list, so the reference stays valid. Aggregate initialisation of the new list loses one member, so the brace list shrinks to match.

The header loses `size`, and probably `count()` too. Whether anything outside still calls `count()` needs a look; the reader that builds per-list, per-width tables is the likely caller. Tests should confirm that each list still has exactly 2^(widest width) cells unless it is too long, that columns sharing a form and byte count share a list, and that `of()` still returns -1 for over-wide or too-long cases.